Printing a list with a named provision misbehaves. If the provision does not exist or holds no logs, the report still prints and saves, and it shows the whole list as if it were the provision's. A lot-by-lot report lists every lot shown, even lots holding none of the provision's logs. Lot names containing commas or quotes also do not survive reliably. Finally, a list type given on the command line in year mode does not narrow the report the way it narrows the list browser. Printing should reflect exactly what the provision contains.

Today printRequest asks GetProvisionFilter for the provision's condition only when a name is given, and then uses whatever comes back. An empty result is treated like no provision at all, so the report quietly covers the full list under the provision's name. The lots for a lot-by-lot report come from BuildSelectionFilter, which only knows which lots are shown or marked in the browser. It has no idea which of them hold the provision's records. Those lots travel onward as lotList, a single pre-quoted string, and any later splitting of that string on commas would break a lot named "A,B".

I want two early exits, each with a message saying nothing was printed or saved. The first fires when the provision condition is empty. The second fires when a provision is named and no lots match the selection filter. That message should name the list, and the list type too if one is set. Once the selection exists, I read the lots that actually hold matching records from the database. I apply them only in LotMode::Lots, because pile mode never carried a lot list. That check probably relies on the provision condition reaching selection.filter, so I still need to confirm that BuildSelectionFilter puts it there. I also store provisionFilter in the state so later steps can use it.

Selection then carries lots as a QStringList instead of a quoted string, and state gets the same change. Every consumer of the old lotList has to be switched over. The tests should pin down three things: each lot stays one entry, quotes and commas in a lot stay inside that lot, and the count stays correct. Separately, InitSelectionControls calls FillListTypes in year mode, when the column is non-empty. In date mode, writing the days box already fills the list types, but year mode never did, so the command-line list type never reached cmbListenart.